When the program pauses for a set time, the window freezes: nothing repaints until the pause ends. Pauses should keep the window painting. Timer ticks and delayed actions that come due during a pause must still not run in the middle of it, because they could cut into the work that is waiting. They should run once the pause is over. For a repeating timer, all ticks missed during one pause should collapse into a single run, the same way NSTimer skips missed ticks.

Today `sleepForTimeInterval` calls `std::this_thread::sleep_for`, so the thread blocks and the event loop stops. `Timer::scheduledTimer` wires `QTimer::timeout` straight to the action. `performAfterDelay` hands the action straight to `QTimer::singleShot`. A blocking sleep is harmless for those callbacks, since none of them can fire during it. The price is a dead window.

I plan to replace the sleep with `live_wait::until`, aimed at `Clock::now()` plus the interval cast to `Clock::duration`. That wait keeps the event loop turning. The simpler option would be to pump events with `processEvents` during the sleep, but that lets timer callbacks run reentrantly, in the middle of a sequence the caller expects to be unbroken. So the timer callback has to check `live_wait::isWaiting()`, and the delayed action always goes through `whenNotWaiting`. When a wait is in progress, it defers its work with `whenNotWaiting`.

For a repeating timer, I keep a shared `tickHeld` flag. Once one tick is held, later timeouts during the same wait are dropped. This gives exactly one run afterwards. Deferred work is tied to the timer, or to the caller's context, so it should probably be dropped if that object dies first. A non-positive interval still does nothing. The same rule about deferring during a wait also applies to the application's state and locale notices, while slow child-process reads hand out turns as they wait.

Tests should check four things. A repeating timer that fires several times during one wait runs its action exactly once, and only after the wait. A delayed action due mid-sleep runs after the sleep returns. The sleep never returns early. A timer destroyed during the wait never runs its held action.